The drawing-fixture helper in this test suite builds its three named rectangles through three separate, hand-written calls, and it holds the source shape in a local just to set its line weight. I want that setup tidied into a single compact routine that produces the same drawing, so fixtures are easier to read and extend.

Today MakeDrawing pulls page 1 from the new document, draws "Source" at 1,1–2,2 and keeps it in a local so it can set its LineWeight formula to "0.05 in". It then draws "Target" at 3,3–4,4 and "Other" at 5,5–6,6. Each rectangle is one unit square and sits two units further along the diagonal than the last, so a loop over the three names with a running coordinate that starts at 1 and steps by 2 gives exactly the same geometry. Once the loop draws everything, I look "Source" up again by name through the page's Shapes collection to set its line weight, instead of keeping a pointer from inside the loop. That relies on Shapes()->Item accepting a name, which probably holds but is worth a quick check.

The shapes have to be named before the lookup runs, so the formula is set only after the loop finishes. The saved output should not change: the same names, positions and LineWeight, and the same path is returned. The existing tests that read this drawing should keep passing unmodified, and that is what checks the refactor.